Several two-player test files each carry their own copies of the same scripting code. That code drives the new-game wizard through a chosen page sequence, checks whether the action button offers "Start &Game" or "Play &Word", clicks out a word with a set number of misses first, and looks for "Game Over" and "Error" prompts. The copies have started to drift apart and make each test long and hard to read. The wanted outcome is one shared set of these helpers that every two-player test uses. Each test should then read as the scenario it checks, with no change to what any test verifies.

In this test file, the anonymous namespace holds its own helpers. There are the two captions kStart and kPlay and an offers() check: the action button is visible, enabled and shows the given caption. There is guess(), which upper-cases the round's word with text::asciiUpper. It then clicks up to the requested number of letters absent from the word, going down from Z, and then clicks each letter of the word. There is also wizardTo(), which pushes a dialog script that clicks PlayOpp and Next, runs caller steps, returns the dialog result, then shows the window and clicks StartGame. The sibling two-player test holds a near-identical copy of the button check, and the server test holds near-identical copies of the wizard script. That duplication is the whole problem.

My plan is to move these into a shared TwoPlayerScript.h under a script namespace. It will hold startThroughTheWizard, choose, bothOffer, clickWord, gameOver and noErrors, plus helpers the other files need, such as scriptWizard, iniOf, connectAnnAndBea and manualTicks. choose takes pointers to TDoNewGame button members and returns a step that clicks each one followed by Next. That matches exactly what every wizardTo lambda did: RegServer plus Next, or LogServer, Next, LongestWait, Next. One spot can't be expressed by choose alone. The invalid-address test types into IPAdd and clicks Next several times. There I keep a custom lambda that calls choose(&TDoNewGame::KnowIp)(w) first and then does its own typing. That lambda captures stayed and portA, so startThroughTheWizard must accept any callable taking TDoNewGame&, not just the result of choose.

I am choosing free functions over a fixture base class because the tests already differ in structure. One file uses a Game struct around PeerPair, and this one uses two standalone TestWindows on chosen ports. Plain functions taking TestWindow& fit both. Splitting the wizard helper into scriptWizard, which only queues the script, and startThroughTheWizard, which also shows the window and clicks StartGame, covers the server test. That test queues the wizard for Bea without starting it at that point.

Some details have to survive the move. clickWord takes the word and a miss count. The current guess() read t->round().word() itself, so callers now pass a->round().word() and b->round().word(). The upper-casing has to happen inside clickWord, or mixed-case words would click wrong letters. With that moved, this file no longer needs core/Text.h. gameOver(t) should return the list of "Game Over" prompts, not a boolean. The loop tests isEmpty(), the final check needs size() == 1 on both windows, and the winner check reads first() and expects "Ann is the winner!". noErrors(a, b) must check both windows for "Error" prompts, as the two separate QVERIFYs did. bothOffer(a, b, caption) must mean offers on both, since the old checks combined the two windows with &&.

The loop bounds and timeouts stay as they are: at most 4 steps, 5000 ms waits. Player a still guesses with 0 misses and b with 1, so Ann should win. twoPorts() and kFruit remain local. The other files drop their own offers copies and, for the server test, its inline wizard scripts and constexpr ini strings. iniOf is probably meant to produce the same "[Options]\r\nUser Name=...\r\n" text, which I will need to check. I'll add "using namespace script;" so calls here read naturally.

For verification, the refactored tests must pass with the same assertions. The registration test should still see ">>Added to server as a player" and the expected port. The whole game should still end with exactly one "Game Over" per side, Ann winning, and no errors. The bad-address case should still keep the wizard open. Running the suite under the real step timer is the check that the shared helpers behave exactly like the local copies.